Our send-delivery tests read the sent log as raw positional fields, for example fields[4] for the subject and fields[6] for the status. A reader has to count fields to know which one is the recipient or the saved copy, and an index off by one can easily go unnoticed. Other test suites carry their own copy of the log parser, and the copies already disagree. The send tests should read the log through one shared reader and check it by named parts: date, time, sender, recipient, subject, saved copy and status. They should also read files through the shared helpers instead of a private one.

Today the send test header defines its own LogRecord, which holds a plain vector of strings. Its SentLog splits the log text at "\r\n", drops the outer quotes and splits each line at '","'. The tests then index the result: fields[0] and fields[1] are matched against date and time patterns, fields[2] is the sender, fields[3] the recipient, fields[4] the subject, fields[5] the saved-copy path and fields[6] the status. Some tests first assert fields.size() == 7u. The header also has its own ReadWhole over an ifstream and a hand-rolled Folder that calls mkdtemp. Another fixture has a second parser with its own rules. It splits at getline, strips a trailing '\r', reports a failure when a line does not have seven fields, and keeps only the last five fields.

The real problem is that the same log format is parsed in several places, and the tests only carry meaning through magic indices. A shared test_support::ReadSentLog that returns SentLogRecord with named members lets each test say what it checks. It also puts the rule about how many fields a line must have in one place. I don't want to keep the positional vector and just add named accessors on top, because that still leaves every suite with its own parser.

In this file the edit is mostly mechanical: each fields[i] becomes the matching member. The ASSERT_EQ(fields.size(), 7u) checks go away, since a named record has no size to check. The shared reader should carry that guarantee instead, probably the way the other fixture does, by reporting a failure on a bad line. That still needs a look in the new reader, so a malformed line doesn't silently produce an empty record. I also swap ReadWhole for test_support::ReadFile(...).value_or(""). A missing file then reads as empty text, just as ReadWhole gave an empty string for an unreadable file, so the comparisons behave the same.

The line-break test needs care. It checks that the first '\n' in the whole log is the last byte, so a subject with a line break must not split the record. I keep that check on the raw text and read the file once into log_text instead of twice. The parsed record then has to show the subject "Invoice 1001 Reminder" and the recipient "anna@example.com, bob@example.org". The saved-copy tests compare saved_copy against the expected path, or against the generated-name pattern for the second copy, and then compare the file's bytes with what the server received.

Other code has to change along with this. The shared header drops LogRecord, ReadWhole, the fstream/sstream includes and the SentLog parser, and includes sent_log_reader.h and temp_home.h. Folder becomes a TempFolder subclass. Its Write now uses test_support::WriteFile and expects it to succeed. LoggedStatuses has to read .status from the new records. The failures test file switches to the named members in the same way, and the other fixture's SentLog returns the shared record type, so any of its callers that used the old five-member record need checking.

Apart from the dropped field-count checks, the assertions themselves stay the same; only how they reach the fields changes. The tests should still pin down the date and time formats, the default sender, the joined recipient list, a subject with its line break flattened, an empty saved_copy when nothing is saved, the one-shot and generated save names, and kSent as the status. A log with the wrong field count should fail loudly inside the shared reader.